The income tax format run's per-file loops ask "Cancel the process.........." and show a failed file's error through the application's dialogs directly. The generation therefore cannot run without a UI, for example under tests. Also, once the user confirms cancelling, every following file asks the same question again. The questions and errors should go to whatever the caller of the run supplies, and a confirmed cancel should stop the run without asking again.

Today `ItfCancelConfirmed` takes only `WriterFlags&`. When `GenCancelled` is set, it calls `ui::CurrentDialogs().Confirm` with a warning icon. Yes returns true and leaves the flag set, so the next file loop asks again, as the header comment describes. No clears the flag. `ReportFailedFile` likewise converts the error to a QString for `ui::CurrentDialogs().Error`. These calls are what tie the submission code to the dialogs include. I'll give `ItfContext` a `run::Reporter&` next to `flags` and have both places use it. `Confirm` takes a plain warning flag and `Error` takes a `std::string`, so the QString conversion goes away. `ItfCancelConfirmed` then needs the whole context rather than just the flags, and `ItfEmployeeStep` passes `ctx`. Every place that builds an `ItfContext` must pass the reporter.

For the repeated question, I'll remember the confirmed answer in a stop flag on `WriterFlags`. That field probably has to be added there. Once it is set, a later check with `GenCancelled` still set returns true without asking. No still clears `GenCancelled` and returns false. The stop flag is only consulted when `GenCancelled` is set, which keeps the early return unchanged. The header comment about asking again must be rewritten.

A test with a fake reporter should pin down three things. Answering yes once is asked exactly once across all the files. Answering no lets generation continue. A failed file's error reaches the reporter's `Error`.